Every paint through a soft mask inside a see-through form redraws the mask form, even when the same mask was just drawn for an earlier paint. Pages that paint many times through one luminosity or coverage mask pay that cost again each time. Reusing an already drawn mask would avoid this, with the rendered output staying the same.

Today each masked see-through form runs its mask passes again, one for luminosity and two for coverage, and nothing carries over between paints. I want to keep the last mask drawn, together with everything its drawing depends on: the soft mask itself, the paint's clip box and the raster size. A later paint through that same mask whose region fits inside the kept one then skips the mask passes. When the same mask is used a second time outside the kept region, I draw it once over all of the clip's pixels so the paints after it can reuse it. That wider draw is limited by kKeptMaskDrawsPerPage a page, counted in keptMaskDraws. I initialise the counter in the constructor.

The kept mask must not survive from one page to the next. So beginPage calls dropKeptMask. finishPage stops being empty, probably to release the kept mask as well, and I still need to check how it does that. Inner masks have to read from maskRegion rather than region, since the widened pass draws beyond the form's region. Tests should check that repeated paints through one mask render the same as before, and that the kept mask resets at each page.